The end-to-end tests for the Bluetooth bridge and the simulator repeat the same small pieces of test plumbing in several files. The two-step "send bye, then expect exit 0" ending appears again and again. The coasting-stop telegrams for motors A, B and C and the helper that takes the last few sent telegrams are copied word for word into more than one test file. In this file there is also a `within` wrapper that only forwards to `request`. I want these shared pieces defined once in the common test support, so the tests read the same everywhere and cannot drift apart.

In this Bluetooth test file, `within(server, line, bound)` does nothing except call `request(server, line, bound)`. Its comment promises a reply or "<timeout>", but it adds no behaviour of its own. The file also keeps its own `kEveryMotorCoasts` table, with the three "80 04 0x 00 …" coast telegrams for A, B and C, and its own `lastSent`, which slices the tail of `sentTelegrams`. A session-end test file carries an identical copy of both. Several tests end with `ASSERT_TRUE(sendRaw(server, "bye\n"))` followed by `EXPECT_EQ(waitForExit(server), 0)`. The same pair appears in the sensor tests' `stop`, the soak test and the bad-input tests.

The cause is that the shared test support offers only the primitives. Each file has rebuilt the same small conveniences on top of them. Two copies of a telegram table are exactly the kind of thing that drifts apart quietly: one gets fixed and the other does not.

My plan is to move `lastSent` and `kEveryMotorCoasts` into the shared header and implementation. The table becomes an `inline const` vector so it can live in the header without breaking the one-definition rule. I will also add `sayBye(server, timeout)`, which sends "bye" and returns what `waitForExit` returns, or -2 when the send fails. In this file I drop `within` and call `request` with its bound directly. Its callers already pass `kPastTheDeadline` or `milliseconds(1500)`, so the behaviour stays the same. The bye pairs then become `EXPECT_EQ(sayBye(server), 0)`.

One trade-off: the old ending used ASSERT on the send, so a failed send aborted the test right there. With `sayBye` the failure shows up as an exit code of -2 failing an EXPECT, and the test goes on to its stderr checks. That seems acceptable. Those checks will simply also report what went wrong, and the -2 value keeps a failed send distinct from a real exit status. I keep the same default 5000 ms timeout as `waitForExit`, so no test waits any differently.

While I am in the support code, I will make `spawnProgram` public with an optional `inChild` callback that runs in the child just before the program starts. That lets a later test hand the program a descriptor or an environment. I will also fold the two copies of the start-up polling loop into one `whileStarting` helper that takes a readiness predicate. Both loops polled every 10 ms up to the start timeout and collected the exit status if the child died. `startProgram` connects, and `startServerListening` only checks `listening`. None of this affects this file beyond the calls it already makes. The other callers of the removed duplicates still need a look, to make sure none of them relied on a file-local variant with different contents.

Nothing here changes what the tests check, so the existing tests are the verification. The lost-link test still has to see `lastSent(server, 3)` equal `kEveryMotorCoasts`. The session-end test still has to see the single motor-B telegram as the last one sent after bye. Every rewritten ending still has to observe exit status 0, and the timeouts on `nxt;batterylevel` still have to come back as "err: timeout". If all of that stays green after the move, the shared definitions match what each file used before.